The daemon's strict JSON reader can be fooled by a NUL byte. The underlying library treats NUL as the end of input, so a valid record followed by a NUL and any garbage is accepted. That breaks the rule that the pipe carries only one JSON document with nothing but white space around it. The reader should refuse raw NUL bytes anywhere and report trailing text clearly. The client must read the daemon's records just as strictly. Error responses built from arbitrary text should always carry valid UTF-8.

At present `parse_strict_json` does one check of its own before handing the text to the library through `StrictTreeBuilder`: it refuses a leading 0xEF byte, because the library would skip a byte order mark. Everything else is left to the library. The existing request tests already expect "trailing x" and a trailing vertical tab to be refused, so the library probably rejects ordinary trailing text. A NUL is different. The library stops reading at it, so `canonical + NUL + "garbage"` probably parses as the canonical record. The same goes for a raw NUL inside a string, which is never legal in JSON text.

The simplest rule that covers every case is to refuse any NUL byte before parsing, with its own error. I do not want to check only after the value ends. A raw NUL between tokens, before the document or inside a string is just as wrong, and one `find` over the whole text settles all of them. The escaped form `\u0000` stays legal, and it must still decode to a string holding a NUL.

I also want trailing text reported as trailing text, not as a generic syntax error, and I do not want to depend on how the library phrases that. So I will add a small scanner that finds where the top-level value ends. It skips leading white space. For objects, arrays and strings it tracks depth, whether it is inside a string, and whether the next byte is escaped, so braces inside strings and escaped quotes or backslashes do not fool it. For a scalar it runs to the next white-space byte. Anything after that point that is not space, tab, CR or LF fails with the trailing-text error. That makes form feed, vertical tab and a UTF-8 no-break space trailing text. "1x" is one run, so it goes to the library and comes back as a syntax error, while "1 2" is trailing text. An unclosed value makes the scanner return the text's size, and the library then reports it as a syntax error. Empty or all-white-space input ends at its size.

The client's readers for the daemon's records (`parse_challenge`, `parse_server_session`, `parse_session_response`, along with `session_request_json`) belong with the client. I am moving them out of `record_json.h` into a client-side header, so this test file has to include that header and the reader header for `parse_strict_json` and the error constants. Those readers should go through the same strict parse, so a challenge followed by NUL and garbage, a grant with a trailing "x", or a response followed by a bare NUL all fail. A response envelope missing its proof must fail too.

Error messages can carry OS text with arbitrary bytes, and serialising invalid UTF-8 probably fails in the JSON library. `error_response` should therefore hand back valid UTF-8, with each bad byte replaced by U+FFFD. A cut-off sequence at the end becomes one replacement, and an encoded surrogate becomes three. Whether the current code already does this needs a look, but I want it pinned either way.

The tests should cover the following. The scanner's end position over strings, escapes, nesting, scalars and unclosed input. The exact error for each rejected document, including NUL before, after and inside the document, a second document, and the three non-JSON white-space characters. The NUL and trailing-text cases for session requests, client proofs and the client-side records. The round trip of an escaped NUL. The UTF-8 replacement cases.